The shadow pass is slow on large maps. For every frame it emits the shadow volumes of every visible cell twice, once for the front-face stencil pass and once for the back-face pass. This happens even when nothing has changed since the last frame: same light, same draw window, same visible layers, same cells. The volumes, and therefore the stencil, come out identical each time. I want unchanged frames to cost much less on a direct GL context. The images, current GL state and counted pushes must stay as they are now. Swinging doors and walk transparency must still render correctly.

At the moment the block map draws shadow volumes cell by cell in both stencil passes. Each cell is placed by its own matrix and emitted through immediate calls. The cell list cache already saves work in the lit pass, but it stays out of recordings, exports and shadows, and a test pins that down. So the volume passes pay the full per-cell cost on every frame, even though their result depends only on the light vector, the window of cells visited, the visible layers and the cells themselves. A benchmark of one vertex array holding the same triangles would show how much of that cost is overhead.

I plan to capture the volumes once as world-space triangles, with each cell's matrix applied on the CPU, and send them again with one glDrawArrays per pass. I will key the capture on a TDrawWindow (X1..X2, Y1..Y2, L1..L2), the layer visibility, the light and a comparison of the cells. I am choosing this over a display list because a vertex array is cheap to test against the reference benchmark and does not depend on list support. It also lets me leave out cells it cannot reproduce. Swinging doors follow AnimPhase, so they keep emitting on every frame, and so does any cell the capture cannot reproduce. Walk transparency skips the cache altogether because its cells change the depth test. The cache is only for a direct GL context, so recordings and exports still see the emitted primitives. It sits behind a CacheShadowVolumes switch that is on by default, and FreeShadowVolumes releases it.

Transforming the corners on the CPU can change their last bits compared with GL's own transform. I expect that to alter pixels only where a wall lies at the depth of the surface it darkens, and on the seams between neighbouring cells' walls. The tests should compare emitted and cached frames over several lights and allow differences only in those places. That means at most one pixel in a thousand on seams, plus the pixels that also change when the emitted volumes are offset by a few depth steps. The tests should also check that the current GL values and counted pushes match emitting, and that ShadowVolumeTriangles is reported.